The test helpers are scattered and copied. Finding the test program's directory, counting the process's handles, finding this process's own service window and sending a volume-change message are each written out separately, in C++ under a unit-test folder and again in the C host program. Thread helpers and fakes sit under a unit-only folder, in several namespaces. The host tests, the C host program and the log DLL tests all need the same things. I want one shared set of helpers that C and C++ tests can both use, under one namespace, so a fix lands once and every suite runs it.

Today the log DLL test fixture finds its working folder by calling GetModuleFileNameW into a MAX_PATH buffer and taking the parent path once. The load/unload soak takes handle counts from support::ProcessHandleCount out of a unit-only HandleCount header. Its thread helpers, FinishesWithin and RunThreadsTogether, come from testing_support in tests/unit/TestThreads.h. The host process test has its own TestPath helper built on GetModuleFileNameW too. The C host program carries private copies of HeapBytesInUse, ProcessHandleCount (reading NtQuerySystemInformation class 64, because GetProcessHandleCount answers 0 under Wine), OwnServiceWindow, and a hand-built DEV_BROADCAST_VOLUME for WM_DEVICECHANGE. These are the same ideas written several times over, and the C copy cannot share a C++ namespace helper.

So the process-level pieces belong in the sdk with a C-callable surface. The handle count becomes QvProcessHandleCount from sdk/ProcessCounters.h, and the program directory comes from qv::ProgramDirectory in sdk/ProgramDirectory.h. The test-only pieces (threads, temp tree, service fixture, fakes) move to tests/support under one test_support namespace. I could have kept the C++ helper and given C its own copy, but then the Wine workaround in the handle counter would live in two places again. A flat C function that both languages call removes that.

In this file the edits are mechanical, apart from the folder computation. The host test builds a command line by appending "..\\bin\\..." straight onto ProgramDirectory(), so it probably returns the directory with a trailing separator. fs::path of such a string has an empty filename, and parent_path then drops only the trailing separator. That gives the program's directory, the same as parent_path of the full exe path did before. I need to confirm that ProgramDirectory really ends in a separator. If it did not, parent_path would climb one level too high, and the logdll folder would move outside the tests directory. The MAX_PATH limit now lives inside ProgramDirectory, so any long-path handling is its concern.

Apart from that, the renames are testing_support to test_support for FinishesWithin, kStuckMs and RunThreadsTogether, and support::ProcessHandleCount to QvProcessHandleCount. The soak's rule stays as it is: take the baseline after the first cycle, and expect fewer than handles + 20 at the end. The other suites move the same way, with fakes:: types becoming test_support:: and support::SendVolume becoming QvSendVolumeChange. The build has to gain the new sdk sources and drop the old unit-only headers. I should check that nothing still includes tests/unit/TestThreads.h or HandleCount.h.

No new behaviour is under test, so the existing tests carry the proof. The thousand-cycle test must still find no leaked handle. The log lines must still match what was written. The timing guard must still pass through test_support. The host process test must still find devicescan-host.exe by its relative path. All of these should pass as before on Wine, where the handle counter is the piece most likely to break.